The app is getting a Categories tab between Recordings and Trash. It has a categories list, an editing mode, a screen for choosing the default category, and a category editor that can raise an alert. The German/French screenshot test covers only the studio, the lists, the playback screen and the shortcuts. None of the new screens are checked for cut-off text. Also, the Trash tab is no longer the third tab, so the existing playback-from-Trash step would land on the wrong screen. I want the localized screenshot check to cover the Categories screens and still reach the Trash correctly.

The language screenshot test selects tabs by index. The list-and-playback test calls tabs.setSelectedIndex(2) to reach the Trash, then selects the first trashed row and shoots "playback_trash". The app delegate now adds the categories tab after My Recordings and before the Trash. The shell test expects four tabs in the order studio, recordings, categories, trash, so the Trash sits at index 3. That is a simple renumbering. I also keep the cut-off check on that trash playback shot, which already gets a screenshot and a label assertion.

For the new coverage I add a separate test, CategoriesScreensShowTheirWholeTexts, in the same style. After launch I create one recording through RecordingLibrary, give it the localized "Shopping List" category and location 1, and save it. That way the categories list has real content rather than only empty placeholders. I select index 2, take delegate().categories(), and shoot the plain list, then the list with setEditing(true, false). In editing mode, row 0 of section 0 probably opens the default-category chooser. I shoot that screen, then pop back without animation. Row 1 of section 0 should open the category editor. I ASSERT that categoryEditor() exists before pressing save, so a missing editor fails cleanly instead of crashing.

Saving with nothing changed is expected to raise an alert, probably because the name is empty or a duplicate; I still need to confirm which. I ASSERT shownAlert() before shooting, because the alert is the text most likely to overflow in German. Each screenshot is followed by the cutOffLabels() check expecting an empty vector. The advance() delays match the existing tests so that navigation animations settle before the shots. I include the three new controller headers so their methods are reachable, and I update the opening comment to mention the categories screens.